The compression-frame fuzz target no longer fits the library. It still calls the standalone block compress and inflate functions, which are being retired, so it stops building once they go. It also never chooses whether worker threads take part: the stream picks a worker count from the machine's cores. The threaded path is therefore covered only by accident, runs differ from one host to another, and every input pays for starting and stopping threads. The target should decide from its own input whether a worker is used, and it should keep checking frame reading and round trips.

Today the target does three things with the bytes after the control byte. It reads them as frames. It writes them and reads them back through a CompressionStream, repeating them past one block when bit 6 is set. It also hands them straight to CompressionStream::DecompressBlock, and then runs BlockRoundTrip, which compresses the data with CompressBlock and inflates it again. None of the streams it opens sets a worker count, so each one gets DefaultWorkerCount(). That is one worker per core, up to 8, or none on a single-core machine.

The block functions are being removed from the stream class, together with kMaxBlockLength and their unit test. So the direct DecompressBlock call and BlockRoundTrip both have to go, and the header comment that promises a standalone block check has to go with them. The frame path and the round-trip path stay as they are. They already cover the same deflate and inflate code through the stream, which is where those bytes are actually handled.

For the workers, I take bit 7 of the control byte, which is free. When it is set, the target asks for one worker; otherwise it asks for none. I pass that count to ReadFrames and RoundTrip and call SetWorkerCount before every Open, on the frame reader, the writer and the round-trip reader alike. Then each input reproduces the same way on any host. One worker is enough to put a second thread beside the caller and exercise the hand-off between them.

Setting the count in the target does not help the other fuzz targets, which still get the core-based default and probably pay for thread setup they do not need. So I also make DefaultWorkerCount() return 0 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and say so in its header comment. That makes worker coverage opt-in for the targets that want it. Release builds keep the core-based count.

With threads off by default, I also want to drop the special cases on read size. ReadFrames currently turns a piece size of 1 into 7, and RoundTrip caps single-byte pieces at 4096 once the data passes that size. The comment calls byte-by-byte reading over a block too slow to be worth it. Part of that cost was probably per-stream thread work, so I remove both special cases and let the chosen piece size apply everywhere. That covers byte-at-a-time reads across block boundaries. If it turns out too slow in practice, I can bring a cap back.

The bit-6 case currently builds its long buffer by inserting whole copies of rest until the size is past kBlockCapacity. Instead I compute the final length up front: kBlockCapacity divided by rest.size(), plus one, times rest.size(). That is always whole copies and always strictly more than one block. I then fill the buffer by copying what is already there, doubling each time, with the last copy trimmed to what remains. The result is the same as before, with one allocation and a logarithmic number of copies. The check for empty rest stays, because the division needs it. The checks that matter still hold in both worker modes: a written stream reads back exactly, with no frame left over, and hostile frames end in an error rather than a crash. The unit tests for the stream itself still need a look to confirm they cover a nonzero worker count.